The test kit has two temporary-directory helpers that do nearly the same job. One shells out to chmod and rm, and the other cannot remove a tree when a test has taken permissions away from a directory inside it. I want one helper that takes an optional parent directory and always cleans up fully, so tests stop leaving debris behind.

Today TempDir always makes its directory under /tmp. If mkdtemp fails it falls back to "/tmp", and on destruction it runs "chmod -R u+rwx … ; rm -rf" through std::system, guarded by a check on the "/tmp/tavisk-test-" prefix. StageTempDir accepts a parent and uses std::filesystem::remove_all. But remove_all stops at a directory the test made unreadable, so anything inside it stays on disk. I'll fold both into one TempDir with a parent argument that defaults to "/tmp". Its path stays empty when mkdtemp fails, so the prefix guard is no longer needed. It keeps Join and drops operator/.

Cleanup walks the tree itself. It uses symlink_status so it never follows a symlink out of the tree, it chmods each directory to 0700 before listing it, then it removes the entry, ignoring error codes. Every StageTempDir user has to switch to TempDir, and every `dir / name` becomes Join. The fetch and archive tests are callers to convert. A test should pin down that a tree with a 0000 subdirectory is fully gone after destruction, and that a symlink pointing outside the tree leaves its target untouched.